Every record read or write on a mounted volume reads the database's layout from the catalog again. For small reads that re-reading is most of the cost. A layout cannot change once its database is made, so it should be read once per mount and reused. Remounting the same Volume object on a different image must still use that image's layouts. A database created after a failed lookup must be found afterwards.

Right now recordCount, writeRecord and the other record calls each build a fresh Layout through loadLayout. That means a query of the layouts table, a keys query, and a table_info pragma for the column check. The pragma currently goes through the table-valued pragma_table_info(?) form, which sets up a virtual table on every query. I'll keep a map from DatabaseId to Layout on the Volume and fill it lazily through a layoutOf helper that returns a pointer into the map. That means Layout has to be defined in the header rather than only declared. Only successful loads go into the map. A lookup that fails, such as kStoreFileNotFound before createDatabase, leaves nothing behind, so a database made later is still found. The map is cleared in dismount. Mounting a new image onto the same object probably goes through dismount first, but I should check. While I'm in loadLayout I'll switch to the plain PRAGMA table_info with a quoted table name, reading the name from column 1. Quoting matters because a damaged catalog might give a negative id.

The test should mount an empty image and confirm the count fails. It should then create a database with a single sort order, write to it, and read it back. Next it should mount, on the same Volume, an image whose database 1 has three sort orders. Reading sort order 2 has to work there, which a stale cached layout from the first image would break, and the count has to come out as 1.